The plain-record fast path that reads short integers is about to be restructured for speed. There is no test that pins down how it handles every short text. Any value of one to four characters must read exactly as the general read would read it: digit strings, and also texts with signs, a decimal point, an exponent letter or a slash. This must hold at the start, middle and end of a record taken straight from the read block. A wrong guess there silently corrupts data.

Right now `take_eight` carries a special case for integers of at most four characters. It XORs half a word with '0' bytes and shifts the characters to the top. It then rejects the value if any byte falls outside the digits, using the `(four + 0x7676'7676) | four` high-bit test, and otherwise combines pairs into the number. Anything refused falls back to `take_token`. I'm moving that path out of `take_eight` and straight into the loop of `take_plain_record`, which becomes always-inline, with its own 4-byte `memcpy`. The arithmetic is subtle enough that moving it could let a non-digit through or mis-shift a short value. Existing tests probably don't sweep every shape.

Rather than pick cases by hand, I'll enumerate every text of length one to four over "079+-.e/". That covers each byte class the check must separate. '0' and '9' are the edges of the digit range, '/' sits just below '0' and also ends a list read, and signs, '.' and 'e' make texts the general read treats differently. That is 4680 texts.

Each text goes at the start, middle and end of a blank-separated record. I compare it with the same record separated by commas, which probably steers the read off the plain fast path and so serves as the reference. The record is the second in the file, after one read of "5", so it comes from the unread block. A trailing "99" record shows where reading stops. For pure digit strings I also check the exact value against `std::stoi`, with leading zeros included, so both paths can't agree on a wrong number.